When an exported day copy is opened on the import screen, the grand total appears, but the cash and debit-card totals for that day are not reliably shown. The screen should show each one as the sum of its own payment column from the copy's caixa rows. Then the operator can check how the day was paid before importing it, not just its overall total.

The import screen already fills Label11 with the sum of caixa totals for the opened copy, and Label2 and the passenger labels from the same data. The existing test writes only the dinheiro payment column, with dinheiro equal to total on every row. That cannot tell the cash figure apart from the grand total, and it never exercises the card columns. I need the per-kind labels, Label12 for cash and Label13 for debit card, to come from their own columns. They should not be derived from the total. I should check how the form currently fills them, because it probably does not read cartao at all.

To pin this down, the fixture needs rows where the kinds differ. In one row, 104 splits into 80 cash and 24 card. In the other row, 30 is paid in dinheiro and 30 is also written to the column spelled cedito (the spelling is unclear, but it is the schema's name). With those rows, the grand total stays R$ 134,00, cash is R$ 110,00 and debit card is R$ 24,00. The 30 in cedito shows up in the total but in neither label. That proves credit does not leak into cash or card, and that nothing is double counted.